When an Excel import starts, logging the messages the read has found so far forces the streamed sheet to be read in full before any row arrives. Rows should keep streaming at the start. The full read and its messages should come only once the import has taken its rows.

Right now TWorkbookExcelObject::TakeReadMessages calls EndStreaming whenever StreamTarget is set. The converter asks for source messages twice. It asks once in Init, right after DataReader->Open, and again in EndConvert. The first call therefore ends the stream early, waiting for the whole sheet, which defeats streaming. Ending the stream is only right at the end, when an import that took fewer rows than the sheet holds still owes the user everything a whole read would find. So the caller has to say which case it is. I'm adding an AtEnd flag and ending the stream only when it is true. When it is false and the sheet is still streaming, the existing guard returns nothing.

The reader's TakeMessages and ReportSourceMessages have to carry the flag. Init passes false and EndConvert passes true. Other readers implementing TakeMessages probably need the new parameter too; that still needs a look. A test should open a paced streaming reader and check that TakeMessages(false) comes back empty. It should also check that rows still arrive while the sheet is being read and match the whole read.